When a selection sentence is rejected, the error message names the offending word without its quotes. That is confusing: for `SSELECT RUBSAISIE AVEC 2 "3"` it reports « 3 » as the word, although the user wrote `"3"`. Worse, an empty quoted word such as `SSELECT ''` is reported as if the sentence had ended, not as word 2. The message should quote each word exactly as the user typed it, quotes included. An empty quoted word should be reported as a word at its own position, not as the end of the sentence.

Today each `Word` keeps only `text` and a `quoted` flag, and `text` for a quoted word is the value with its quotes removed. `fail` passes that text to `failAt`, and `failAt` decides "à la fin de la phrase" versus "au mot N" by testing whether the word string is empty. So there are two faults. A quoted word is named without its quotes. An empty quoted word (`''` or `""`) has empty text and is mistaken for the end of the sentence.

The clean fix is to stop inferring "end of sentence" from an empty string and to decide it from the parser's state, `atEnd()`, which is what it really means. I'll split the message building into a helper that takes the ready-made location phrase, with `failAt` always formatting "au mot N (« … »)". `fail` then chooses between the end phrase and `failAt`. To name the word as written, I'll give `Word` a second field, `written`, filled in `splitWords`. For a quoted word it is the substring from the opening quote through the closing one. For a bare word it equals the text. I considered re-adding quotes around `text` at error time, but that would lose which quote character was used, so storing the original slice is better.

The unclosed-quote error in `splitWords` already passes the raw rest of the text, and it is never empty because it starts at the quote. It keeps working with the new `failAt`. Tests should pin down three things: a quoted word named with its quotes (`"3"` at word 5), `SSELECT ''` reported as word 2 (« '' ») with the file-name expectation, and bare words reported unchanged.